Saving the protocol log writes the file through a private write-and-rename routine. The routine uses a fixed pid-based temporary name, never flushes the data to disk, and does not keep the old file's permissions. Other parts of the project save files by their own routes, so a save can behave one way here and another way there. Protocol saving should follow the same durable replace-in-place behaviour as everything else, and still raise the same error on failure.

Right now TProtocolManager::SaveToFile creates the parent folders, opens an ofstream on the target name plus ".tmp" plus the pid, and streams each record as CP1251 with CRLF endings. It then renames the temp over the target, removes the temp on failure, and throws EPreConditions named after ClassName() with ".SaveToFile". The weak points are the ones above. Two saves in the same process collide on the temp name, nothing is fsynced, and the mode of an existing file is lost. A folder sitting at the target path also isn't rejected up front. The shared WriteFileReplacing in common/FileIO already covers these: an exclusive temp with a counter, mode copied via fchmod, write then fsync then rename, and a directory fsync. The custom file writer is moving to it as well, so I'd rather call it than patch this copy.

The new version builds the whole text in memory and hands it over in one call. That's fine for a log, and it also means a failed conversion can't leave a partial temp behind. I keep create_directories, because WriteFileReplacing doesn't make missing folders. I keep the same exception contract string so callers see no change. The unistd and fstream includes go away here. Tests should check that the saved bytes are CP1251 with CRLF, that saving into a new nested folder works, that a directory at the target path makes it throw EPreConditions, and that a failed save leaves no temp file and the old file untouched.